The number reader does not build for WebAssembly. It parses decimal text with std::from_chars on double, and the C++ library used for the WebAssembly build does not provide the floating-point overload. The reader should compile and behave the same on every target. It should keep giving correctly rounded doubles, an infinity for magnitudes beyond the double range, and zero for magnitudes below it. This matters because the same analysis code has to run in the browser as well as natively.

Right now scanNumber finds the extent of an unsigned decimal and passes that slice to std::from_chars. When it gets result_out_of_range, it calls isHuge to choose between infinity and zero. isHuge takes the place of the first significant digit in the mantissa, adds the exponent (whose accumulation stops growing once it reaches 100000), and reports huge when the sum is positive. The caller then applies the sign. All of this depends on floating-point from_chars, which the WebAssembly C++ library lacks. That dependency is why the file fails to build there.

I could guard the call with a feature macro and write my own parser for the fallback. That is exactly the kind of correct-rounding code I do not want to maintain. Falling back to strtod would bring in locale sensitivity. fast_float gives the same correctly rounded result everywhere. On overflow it yields infinity and on underflow it yields zero, so the out-of-range branch goes away and so does isHuge. The charconv, cmath, limits and system_error includes go with them. scanNumber already checks the syntax, so I can ignore the returned error and pointer. The build also needs fast_float available as a dependency, which still needs a look. The formatting side has its own to_chars gaps; those probably get a separate fallback rather than anything from here.

Tests should pin down a few things. Ordinary values must round-trip exactly. Something like 1e400 and a long integer string past the double maximum must give infinity. 1e-400 and a long run of leading zeros must give zero. Negative inputs must flip sign after scanning. Zero with a huge exponent such as 0e999 must stay zero.